Many of our tests spell out whole log files, run-log lines and host entries line by line inside the test body. Every change to a message's wording means editing long string literals in several places, and the tests end up mostly about text rather than behaviour. I want the exact log contents checked in one reviewable place per scenario. The tests should keep asserting counts, queues and return values in code. Case tables that mostly repeat log-text checks covered elsewhere, like the ticketing-date refresh table in the due-tau tests, should go.

The due-tau test file holds a table-driven test, RefreshTicketingDateTest. It builds a PNR whose "tau" field carries a date two days back or one day ahead. It optionally scripts the "*TD" screen so the ticketing line comes second or in lower case. It then calls RefreshTicketingDate and checks several things: the return value, the first "*TD" response line, the count of "T.T@AU/06DEC*NOTE" entries, the exact action_log_1.txt text, and a changes-T-field line in the run log. Much of that is log wording, which is what I am moving into whole-file golden transcripts in the neighbouring distribution tests. The other tests in this file, such as DueTauTailTest's check that dates which fell due within the period get refreshed, stay as they are.

I am removing this test outright rather than converting each case to a golden file. Four near-identical transcripts that differ only in the scripted screen or the date would add noise. The host-variation cases (ticketing line second, lower-case "tktg-tau") are the part worth keeping. Before I drop them, I need to check that they are exercised somewhere else, for example by the tau parsing tests or a run-level transcript. If they are not, I should keep a slimmer version that checks only the return value and the resulting "*TD" line. The not-yet-due case (today+1 left untouched, with an empty action log) needs the same check.

The other test files change alongside this one. The PNR step test, the Fail Queue round trip and the unticketed run test each replace their long literal expectations with a golden comparison over a transcript of the named logs. They drop constants such as kFailQueueLogHead that only those literals used. The golden files have to be written and reviewed once, and they have to capture everything the literals used to check, including the mail sent at the end of a run.